In a grid bound to a dataset, text typed into a cell that is still open gets lost or goes to the wrong row when a new row is appended. The typed value should be saved into the row it was typed in before the new row starts, and the new row should begin empty.

Right now bindGrid wires the view to the dataset's rowsInserted, rowsRemoved and currentChanged signals. Nothing flushes an open editor before the dataset posts or moves on. When append() runs while a QLineEdit is still open on row 1, the delegate commits its text only later, when focus changes or the editor closes. By then the current record is the freshly inserted one. So "Moertje" ends up in the new row and gets posted from there, and row 1 keeps its old OMS. The dataset's updateRecord signal probably fires right before a record is posted or left, so I'll hook it. On that signal I find the view's current index and its index widget, then emit commitData and closeEditor through the delegate for that index.

I prefer this over having the dataset know about views, because the binding code is where view and dataset already meet. If no editor is open, the handler returns without doing anything. The test opens an editor on row 1 and types "Moertje", then calls append(). It checks that the database holds "Moertje" for NR 11, that recNo() is 2, and that the new row's OMS is null. Then it cancels, so the append that comes next still sees a row count of 3.